In a least-squares balancing job with more measurement points than needed, one bad reading can quietly skew the whole correction. Today the report gives no hint of which point disagrees. I want the report to name such a point and to show, for each plane, the correction the other points give without it. This should appear in the text output and in the JSON output, so that a user can judge the readings and re-measure.

The calculation side now fills JobResult::Suspects, one SuspectPoint per suspected point. Each holds its 1-based Point and a Without vector of per-plane weights in the job's unit. A Point warning is also pushed into Warnings. This formatting file only prints what the result holds. WarningLines already prints non-run warnings as "Внимание: …" lines before the untrusted line. I add one line per suspect right after those, in the form "  Без точки N: плоскость 1 — mass unit, angle° от нуля", with planes joined by "; " and a closing full stop. Mass and angle go through the same Text(report, …) helper as other numbers, so the separator and precision follow the user's settings. The unit comes from report.Job->Unit.

For JSON I keep two fields. "suspect_points" is a flat list of numbers, so a script can simply check for emptiness. "without_suspect" holds objects with "point" and "planes", and each plane uses the existing weight() serializer so its shape matches the corrections. Both are empty arrays when nothing is suspected, which keeps the schema stable. A command test should pin the exact text line. With one plane, a 90°-turned third point should give "  Без точки 3: плоскость 1 — 50.00 %, 0.00° от нуля." along with a point-3 warning.